The test fixture recipes miss some containers and codec pairings. There is no MPEG-TS clip, and no m4a file holding MP3 or MP2 audio, where the sample entry reads "mp4a" for every MPEG audio layer. Add fixtures for these so that detection of such files gets tested.

The `recipes()` table maps a fixture key to an output filename and an ffmpeg argument string. Strings are built from shared fragments such as `kVideo`, `kTone44k`, `kTone48k` and `kH264`. The table covers mkv, webm, ogg-opus, mp4 audio-only and m4a-with-video, but it has no transport stream and no mp4-container file whose audio is MP3 or MP2. That second case is tricky. The sample entry is "mp4a" whatever the MPEG audio layer, so anything that trusts the fourcc would probably call these files AAC. Telling them apart needs a deeper look, probably at the object type indication.

I'm reusing the existing fragments rather than hand-writing full argument strings. The ts entry follows the pattern of the mkv recipe, video plus a 48k tone and H.264, but with AAC instead of Opus and forced to mpegts. The m4a MP3 and MP2 entries use the 44.1k tone with `-f mp4` so the muxer accepts them. A short comment records why they exist.

Tests built on these fixtures should check that the MPEG-layer m4a files are reported with their real codec and not as AAC. They should also check that the .ts file is recognised as a transport stream.